The network benchmark can measure monitoring, chart loading and repeated passes, but it cannot time a single quote fetch on its own. That leaves no clean way to see what one request costs when the name lookup itself is slow or never answers, for example behind a silent DNS server. I want a benchmark phase that fetches one quote with either the async or the blocking design, then reports the elapsed time and whether a record came back.

Today the benchmark dispatches on the phase name to monitor, charts or passes, and each of these reports one "key=value" line for run.sh to tabulate. All three run many requests, so the cost of a single lookup that stalls on DNS gets smeared across the run. What I need is the smallest possible case: one quote for "sh"/"600000", timed from start to finish with a QElapsedTimer, and reported as design, ms and answered.

For the async design I call fetchQuote and hold on to the PendingFetch it returns, so the request stays alive. I spin QCoreApplication::processEvents with WaitForMoreEvents until the callback sets done. The callback marks whether a.record has a value. The edge case here is failure: the callback has to fire even when the lookup fails, or the loop never ends. I'm relying on fetchQuote delivering an answer without a record in that case, and that is worth confirming. For the blocking design I call parseQuoteRecord on blockingGet(quoteUrl(...), kQuoteReferer) directly. Both paths print in the same format, so the numbers compare side by side. This needs the quotes/quote_fetch.h include, plus a line in the header comment. The usage string at the bottom still lists only the old phases, so I probably ought to add lookup there too.

The delay proxy's timing matters for this measurement. It currently rounds each held packet's wait up to whole milliseconds for poll. At every hop that adds a few milliseconds per round trip, so I'm switching it to ppoll with a nanosecond timespec. With that change the lookup figure reflects the configured delay rather than rounding.